The note viewer can play the song when Space is pressed, but nothing tests it. A green line should show the tick being heard, the window should follow it once it passes the right edge, and Space should stop it. Every viewer test fixture also installs and restores the scripted surface by hand in SetUp and TearDown. Some viewer tests have grown long and pin down fine details, such as the full info-box text, which makes them slow to read and quick to break. I want playback covered, the per-fixture setup shorter, and the viewer tests trimmed to the behaviour that matters.

Today `NoteViewerTest` creates a `ScriptedSurface` of 1080 x 880 in `SetUp`, keeps a raw pointer to it, and stores whatever `InstallSurface` hands back so `TearDown` can put it back. The optimizer and command-flow fixtures repeat the same dance with their own members. I am moving all of them to a `ScriptedScreen` member that installs on construction and restores on destruction. `screen()` keeps returning a `ScriptedSurface&` by dereferencing it, so the test bodies should not need to change. I still need to check that its default size matches the 1080 x 880 the viewer tests assume, so that W = 1000 and H = 800 still hold.

The real gap is playback. I feed a song through `testsupport::Feed` with one channel-0 note from tick 0 to 5600, which is ten seconds at 560 ticks a second. Three `KeypadPlus` presses set one tick per pixel. Space is pressed at frame 3 and again at frame 200, and `View(song, 560)` runs the viewer. I find the playback line as a rect at y = 0, 784 high, with green 255. If the line-drawing code uses different geometry, the lookup needs adjusting.

The test should pin down several things. The frame rate is 60. There is no line in the frame where Space is pressed, and in the next frame the line sits at x = 0, since playback starts from the window's start tick. Sixty frames later the line is within 2 pixels of 560, because one second of audio has gone by at one tick per pixel. The start tick stays "0" until the line runs past the right edge. The first frame where it changes must fall after frame 100 and before frame 115, and in that frame the line is back at 0 because the window now starts at the tick being heard. Frame 201, after the second Space, has no line. I use bounds rather than exact frames because the frame where the line crosses the edge depends on rounding.

For trimming, the info-box test now checks only what matters. The box sits at (266, 5), which is 16 pixels right of the pointer. Hovering the bottom edge of a bar shows no box. Near the right edge the box moves to x = 850. I check these through the "start" line of text instead of listing every register line, colour and extra. The bottom-edge move and the zero-length-note pixel-column case go with it. Once that test is trimmed, nothing else uses the `Texts` helper, so it goes too.

The difference-mode test keeps its four height checks (13, 1, 3 and 13 again for the next row), written through a small lambda that reads the height via `RectAt(...).value_or(DrawCall{})`. A missing rect then shows up as a height mismatch instead of an `ASSERT`. I drop the scrolled part that called `DrawNoteFrame` directly, and I drop `TicksLeftOfTheWindowTruncateTowardsZero` as well. Both lean on viewer internals instead of scripted input.

In the other fixtures I also remove some long or environment-dependent cases. These are the twelve-register optimizer case, the song without notes, the output-path naming cases, and the unwritable-output cases, including the one that depends on running as non-root. A golden corpus test is being added alongside that saves songs in every layout and mode. It probably covers much of what the optimizer and output cases exercised, but I still need to confirm that before relying on it.